The test suite has grown heavy and repetitive. Several tests re-check the same behaviour, or pin exact user-facing wording that shifts with copy edits. The X11 desktop enumeration test launches both an xterm and an xclock only to re-verify fields that neighbouring tests likely already exercise. I want the suite trimmed to the checks that carry their weight, with real behavioural coverage kept.

The X11Desktop enumeration test starts an xterm titled "Alpha" and an xclock titled "Clock", then calls WindowEnumerator::enumerate. It asserts that exactly two items come back, and for each one it checks title, pid, appBundleID, appName and the presence of cgWindowID. It then looks up the running application for the xterm pid and compares its bundlePath with the xterm.desktop entry path. That makes it one of the costlier tests in the fixture, because it spawns two real X clients. It also overlaps with ListingRepeatedAfterAWindowOpensIncludesIt, which starts windows and lists them too. I am deleting the whole test instead of slimming it, because cutting it down to a single client would still duplicate the listing test and keep the process-launch cost.

The risk is losing the only check that maps a desktop entry to appBundleID and appName, and the check that the running application's bundlePath points at the .desktop file. Before removing it I need to confirm that another test still covers that mapping, probably in the workspace or desktop-entry tests. I also need to see whether fixture helpers such as findTitle, entryPath and startXclock are still used anywhere, so they do not become dead code. The same pruning runs through the other suites. I am dropping assertions on exact message and detail text in the preferences tests, the Linux-only preferences test, single- and two-modifier cases already implied by the combined-mask cases, one keysym check, and the escape row in the onboarding test. After this, the remaining tests should still pass unchanged.